The teacher's submissions table lists each hand-in with student number, name, file, size and receive time, but it says nothing about whether a submission counts. There is no way to set a deadline for the task, so late work looks the same as on-time work. Teachers want to set an optional deadline next to the task settings, defaulting to today at 23:59. They want a status column in the submissions table that shows each record's state, with late ones in red. The table should refresh when the deadline or the marking state changes, even if no new submissions arrived.

Right now loadRecords reads the stored submissions and sorts them by receive time. It compares the fresh list with the cached records, and if they are equal and the model already has that many rows, it leaves the table alone. Each row has five columns: 学号, 姓名, 文件名, 字节数 and the local receive time. The tooltip on the file name carries the receipt and the SHA256. Nothing in this window knows about a deadline or about per-record status.

The marking logic belongs in its own widget, MarkingPanel. It sits in the submissions column between the label and the table, so the layout goes from two items to three. The window hands it the records, the store root and the current task id each time records load. It asks the panel for recordState(record) to fill a new 状态 column and for isLate(record) to colour that cell red. Keeping the panel as the single authority on state means the window does not duplicate rules about lateness or roster matching. The panel reports activity through a log signal, which I route into serverLog like the server's own messages.

The tricky part is the "unchanged" shortcut. When the teacher moves the deadline or the panel's roster changes, the records on disk are identical. The current comparison would therefore skip the refill and leave stale states on screen. One option is to rebuild the table unconditionally, but that would throw away the deliberate no-op reload that keeps the view steady. Instead I add a restate member. The panel's statesChanged handler sets it, and loadRecords treats it as forcing a refill, then clears it straight away. I also call setRecords on the panel before the refill, whether or not the table changes, so its own view always matches the latest records.

For the deadline I add a checkbox and a QDateTimeEdit to the task row, which grows from seven items to nine. The edit starts at today 23:59 and is disabled while unchecked. applyDeadline runs on both the toggle and dateTimeChanged. It enables or disables the edit and passes either the chosen time or an invalid QDateTime to the panel, so "no deadline" is the invalid value. I expect the panel to emit statesChanged from setDeadline, which is what triggers the refresh; that still needs a look. I set the default date before the connections are made, so construction does not fire applyDeadline early.

Other things to keep consistent: the header needs the 状态 label appended as the last column. The red colouring goes on row.last(), so it stays on the status cell only. The tooltip still indexes column 2, which does not move.

Tests should pin down the new widget tree. That means deadlineCheck (unchecked) and deadlineEdit (disabled, format yyyy-MM-dd HH:mm) at positions 7 and 8 in taskRow, and markingPanel at position 1 ahead of submissionsTable. The submissions header list should gain 状态, and reload rows should include the state text. A useful extra case is that toggling the deadline changes the status column without any new submission arriving.